In the Gantt chart header, the "Today" label and the month labels share one header line. When today falls near the start of a month, the two texts overlap and both become unreadable. The header should stay legible. When a month label would run into the "Today" label, the month label should give way. The month's grid line should stay, and "Today" should stay visible, because it matters more to someone reading the plan. Days far from a month boundary, and views where today is off screen, should look exactly as they do now.

Right now DrawMonths walks the visible day range. At each month start it draws a one-pixel grid line down the row area and writes OrdinalMonthLabel(date) at x + 3, y 57, in the small white font. DrawToday runs separately and writes "Today" at x + 2, also at y 57, in TodayColour. Neither knows about the other, so when today's x sits within a label's width of a month boundary, the two strings land on top of each other. The only shared state is the Layout, so the fix has to compute where "Today" will sit before the months are drawn.

I'll add a small span helper, TodayLabelSpan, that mirrors DrawToday's placement. It returns nothing if l.frame.Today is below 1 or if its x is not InTimeline. Otherwise it returns [x + 2, x + 2 + TextWidth("Today", Small)). DrawTimeline passes that span into DrawMonths. Each month label then measures its own extent and is skipped if it crowds the span. I'll name "Today" once as a constant so the measured text and the drawn text cannot drift apart.

I could move "Today" aside instead, or draw it on another line. But "Today" must stay pinned to its dashed line, and the header has one text row, so suppressing the month label is the simplest readable result. I'll keep the grid line regardless, since only the text collides. Measuring with p.TextWidth in the same small font beats guessing a fixed width, because month labels vary in length.

Two edge cases need care. First, labels that merely touch still read as one run of text. So the overlap test pads both sides by a small gap of 4 pixels: left < other.right + gap && right + gap > other.left. Second, the empty span has left == right == 0. A plain overlap test with padding would wrongly suppress any label near x = 0, so DrawMonths checks today.right > today.left before testing. The span is computed without the clip that DrawMonths runs under. I'll check how DrawToday handles an x near l.W, where "Today" may be clipped: a month label could still be hidden in favour of a partly visible "Today", which is acceptable. The DrawToday text literal changes to the shared constant; nothing else in DrawToday changes.

A test should cover four layouts. With today a few pixels after a month start, the month text is absent but its grid rect is present. With today well inside a month, every label draws. With today before the timeline, or Today < 1, every label draws. A label ending just inside the 4-pixel gap is suppressed, while one beyond it is drawn. A fake ChartPainter that records Text and FillRect calls with a deterministic TextWidth would pin these down.